After "create layout" runs, whether the dialog is confirmed or cancelled, the cursor can be left on a staff the view now shown does not have. It may sit on a voice the concept sheet does not show, or on a shown voice with the wrong staff index. Later editing and drawing then work from a position that does not exist. The cursor should always end on a staff of the shown view. A voice that is not shown should give way to the first staff, at the start of the line, with the line redrawn from there.

Today Layout_Erstellen_ActnExecute ends by calling ShowView and then UpdateActionStates, and it never checks the cursor against the staff set of the view it just showed. The code that does that check, ValidateCursorStaffSet, needs a TScoreViewContext because it resets the bar columns itself. The action handler has no view at hand. In concept view the check already behaves as needed. It points CursorSystemDef at the concept sheet, moves Syzeizeiger to the staff whose Voice matches Stiak, and otherwise falls back to the first staff's voice with bar and element zeroed.

I'll split that check in two. One form takes no view and returns whether the line must start afresh. The existing form keeps its signature and calls ResetBarColumns only when that answer is true. A small helper in the action code calls invalid_noten(1) on a true answer, which is the hook's way of starting the line afresh. Merely correcting the staff index to a shown voice should not restart anything, so that path returns false. A layout cursor with Stiak below zero stands on a page item, and the sheet it came from may be gone after an undo, so I return false early there instead of touching the cursor. I call the helper after ShowView. I call it once more after the extra notenscrollResize I add at the end of the handler, since the resize can probably change the view state again.

The test should start in concept view with a concept sheet of voices 0 and 1, press cancel, and cover two cases. With voice 5 the cursor must land on voice 0, staff 0, bar 0, element 0, and invalid_noten must be called with depth 1. With voice 1 on staff 0, only the staff index becomes 1: bar and element stay at 3 and 2, and no restart happens.